The V.253 and hash-style command sets each define their own report-to-meaning struct and their own copy of the same loop that classifies a modem report. These duplicates drift apart, down to the field names. Classification should be written once and shared, with each set supplying only its table of reports.

Right now V253CommandSet::Classify and HashCommandSet::Classify are the same linear search. Each walks its file-local kMeanings array, returns the matching CallReport on an exact string match, and returns CallReport::kNone otherwise. Only the struct and the loop variable's name differ: Meaning has report/meaning in one file and reply/report in the other. The V.253 table also holds DLE events as DLE plus a character, next to plain reply lines. I'm moving the struct into the command-set header as CallMeaning and making Classify a non-virtual method on CommandSet. It searches a span from a private pure virtual Meanings(). Each set keeps its own constexpr table and returns it through Meanings(). That fixes the loop and the kNone fallback in one place, and no subclass can quietly override them.

The headers need <span>. Both subclass declarations lose their Classify override and gain a private Meanings() override. The shared Classify body still has to be written in some file that isn't shown here. It should keep exact matching and the kNone default. Tests should cover both sets: every table entry, the DLE-event strings in the V.253 set, and an unknown or empty string, which must give kNone.